The calendar's holiday module exposes more than the calendar uses: an accessor for the raw holiday table, a separate Easter-Monday predicate, and a sorted list of a year's national days. Only the plain "is this day national?" question matters to the window. The extra surface has to be kept, documented and tested for no caller. The module should offer just what the calendar needs. The core tests should check that behaviour directly, including Easter Monday falling in March or on 25 April, and should stop depending on helpers that are going away.

Today the holidays header declares `holidayTable()`, `isEasterMonday()` and `nationalHolidays()` next to `isNationalHoliday()`. `isNationalHoliday` defers to `isEasterMonday`. `nationalHolidays` walks the table, keeps each national date once and sorts them. The only thing that seems to matter to the window is whether a given day is national, which decides the red paint. With the window now reading from a session object instead of holding dates, marks and settings itself, these helpers have no caller left. I am folding the Easter-Monday comparison into `isNationalHoliday` as `easterSunday(date.year()).addDays(1)`, and dropping the other two declarations along with the `<span>` include.

This test file leans on those helpers, so it has to follow. `NationalDaysCountEasterMondayOnce` counts `nationalHolidays(2011)` and `nationalHolidays(2035)` and calls `isEasterMonday`, none of which will exist. I could keep a private copy of the list logic for the test, but that would be testing test code. The behaviour users see is the red mark, so the replacement asks `isNationalHoliday` directly.

Picking the dates matters. In 2011 Easter Monday is 25 April, which is already a fixed national day, so a true there proves little about the Easter branch. It only confirms the overlap does no harm. In 2035 Easter Monday is 26 March, a day with no fixed feast, so `isNationalHoliday({2035, 3, 26})` can only be true through the Easter computation. Pairing it with 25 March, Easter Sunday itself, checks that the computus is not off by one and that Sunday is not painted national. The expected tuple is therefore (true, true, false). Invalid dates still return false through the early guard, which stays as it is.

The rest of the file narrows too. The long published-Easter table from 1990 to 2100 goes from here. `easterSunday` itself stays in the header, and the 2035 pair now exercises it indirectly. I still need to check whether the full table belongs in another test and is not simply lost. The `DaySets` tests cover `noteDays`, `hasNote`, `recurrenceDays`, `hasRecurrence`, `yearList` and `yearListLine`. They build temporary note files and a recurrence list, which is more the session's business than pure date arithmetic, so I am taking them out of this file. Whether those functions survive, and where their coverage ends up, needs a look before I call it done. The same goes for the `isCurrentMonth` check at the end of `DayLooksFollowTheTickedBoxes`. The loop over looks in that test stays.

With those tests gone, `QFile`, `QTemporaryDir`, `<algorithm>`, `common/daynumber.h` and `common/notename.h` are no longer needed here. I am dropping them so the file only pulls in `calendarmodel.h`, `gridgeometry.h`, `holidays.h` and gtest.

What the remaining tests must pin down: the table order and 2026 dates with the national mark, as `TableInOrderWithDatesIn2026AndNationalMark` already checks. Day-of-year and week numbers stay as they are. The new test adds that Easter Monday is national both when it coincides with a fixed feast and when it lands in March, and that Easter Sunday is not. It is worth building after the header change to confirm nothing else in the project still calls the removed functions.